The fuzz target that feeds every decoder and header reader the same bytes only checks that nothing crashes, hangs or reads out of bounds. JPEG now has a quick way of reading plain headers to get the picture size, alongside measuring through the JPEG library, and nothing checks that the two agree. The fuzzer should also fail whenever the quick reading gives a different outcome from the library's on any input: a different size, a different refusal, or a different need for more bytes.

Today the harness runs Each over the JPEG, GIF and PNG decode and measure pairs, and Each only swallows DecodeError and bad_alloc, so a wrong answer from the quick header reading goes unnoticed. I want a differential check. qlm::MeasureJpeg and qlm::MeasureJpegByLibrary share a signature taking a PictureSource, an int and a Picture and returning bool, so I can run a small helper through either one by pointer and turn what it does into a comparable string. Returning false becomes "more". A DecodeError becomes its what() text. bad_alloc becomes "memory". Success becomes width "x" height. If the two strings differ I call std::abort so the fuzzer records the input. That needs cstdlib and string.

Comparing the error message text is strict. It probably means the quick reading has to throw the same messages as the library path, or that it falls back to the library whenever it is unsure. I still need to check that this holds. Otherwise the fuzzer will flag harmless wording differences. Anything else thrown would escape the helper, just as it would escape Each, which is what I want. I build the source with the third argument false, I believe the non-final case, so a truncated header should give "more" from both paths. The second argument is 0 in both calls. The comparison runs right after the JPEG Each call. GIF and PNG are left as they are.